When a TLS connection reads, OpenSSL often pulls everything the socket has in one go and gets back less than it asked for. The next read still goes straight to SSL_read, which probably tries the socket again, finds it empty, and only then waits. Each incoming message costs an extra read attempt that cannot succeed. Reads should wait for the socket to become readable first whenever the last read already emptied it and OpenSSL has nothing buffered. Data OpenSSL already holds must still be returned without waiting.

Right now ReadSome checks that the socket is open and then calls SSL_read. OpenSSL reads through the input BIO on the socket, and it is set up to take whatever has arrived, up to several records. When that read fills less than the buffer it offered, the socket is very likely empty. Even so, the next ReadSome calls SSL_read again. That probably leads to a failed socket read and WANT_READ before the loop waits. I should confirm how the loop handles that case.

I don't want to probe the socket with something like an available-bytes query, because that is also a system call. The input BIO already sees every read, so I can attach an extended callback, afterRead, with the connection as its argument. On the return of a read it sets drained_ only when ret > 0 and the processed count is below the requested len. A zero or failed read does not count as drained, so EOF and errors still reach SSL_read and are reported the normal way.

In ReadSome, if drained_ is set and SSL_has_pending reports nothing, I clear the flag, await wait_read on the socket, return any wait error, and continue. Continuing re-runs the is_open check after the wait. SSL_has_pending matters because with read-ahead OpenSSL may hold whole records that must be returned without waiting. The header needs the afterRead declaration and the drained_ member. A test should cover two cases: after a short read, a second ReadSome waits without a futile SSL_read; and buffered records are still delivered immediately.